Callers who inflate a deflate stream held in a memory buffer have no way to learn how many input bytes the stream actually used. When compressed data is followed by other bytes, such as a trailer, they cannot tell where the next part starts. The buffer inflater should be able to report the bytes it consumed.

Today `inflateDataB` sets the driver to `Driver::kBuffer`, decodes the given bytes, and flushes the window. It then returns a bool and maps any fault to a code for the log. The bit count `used` is tracked inside the function, but it is never passed back to the caller. So a caller that needs the end of the deflate stream, to read a trailer or a following member, has to guess. I will add an optional `std::uint32_t* consumed` out-parameter. A pointer keeps existing callers working if the header gives it a null default, though I still need to check and update the declaration and every call site.

I fill it only when the run succeeded, so on a fault the caller's variable is left untouched. Bits are rounded up to whole bytes with (used + 7) / 8, because the last byte is partly used and the next data starts at a byte boundary. A test should check that inflating a stream followed by extra bytes reports exactly the compressed length. It should also cover a null pointer and a failing input that leaves the value unchanged.